The tuned constants and lattice tables in the converter carry no record of the experiment or bench result each one comes from. The comment above the shared-lattice table even names a script at a path that is wrong. A reader should be able to go from each tuned value to its row in the bench write-up and to the tool that made it. They should also be told plainly when no program in the tree can make a value again. Without that, nobody can check or redo the tuning.

The comment on the per-tone table kLattices explains how the entries were chosen. For each tone, the lattice closest to that tone's area by blurred structural similarity was taken, with n up to 20, or one line in n for the two darkest tones. The two lightest tones get n of 0 and are left to the search. But the comment never points to the bench result that backs this. The comment on the shared gradient table says bench/choose_lattices.py chooses those lattices, and that path is wrong: the script lives under core/convert/tools. I'll fix that path and add that the script also prints the table. I'll also quote the bench/README.md rows each table matches, in the same quoted-row style I'm using for the search constants in the other files.

For the per-tone table, I should say honestly that the lattices were chosen on areas whose sides n divides, and that no program here makes them again yet. Otherwise the citation would suggest it can be reproduced when it can't. I should probably check the quoted README rows word for word against the current README. Only comments change, so the table values, the build and the behaviour all stay the same. No test is needed.